Once the update window starts the fetched update, the caller has to find out that it should end the program without asking first. Today that happens through a callback the window calls after it closes. Settings reading and process start are also injected through function objects. The window should instead go through the app's settings reader and the platform's process start, and the caller should be able to ask afterwards whether an update was started. A failed start should stay silent, because the file is left in the program folder for the customer to start by hand.

Right now DownloadOptionsFor takes a SettingReader function. IniFileReader wraps ReadIniValue into such a reader, and the server is read only when a reader is supplied. DownloadOptions carries a ProcessStarter, defaulting to DefaultProcessStarter. HandOver hides the window and calls options_.startProcess when it is set. It then closes the run, returns Accepted, and last calls onRequestQuitWithoutQuestion, a callback that fires after done() but before exec() returns. That callback is awkward because the caller already gets control back from exec(). A flag that the caller reads after exec() is simpler and keeps the window free of main-window knowledge.

So DownloadOptionsFor will take the settings file path and call app::ReadSetting directly. The header comment will say the server comes from "UpdateServer" under "Client" when that key holds an address, and the built-in one otherwise. HandOver will call platform::CurrentPlatform().StartProcess, ignore the result, and set updateStarted_ before closing. UpdateStarted() exposes the flag. The caller that used the callback and IniFileReader probably needs updating; I still need to check where that is. Tests should pin down that UpdateStarted() is false before the hand-over and true after it, even when the start fails.